A camera family beyond the built-in ones can't be added without editing the engine. The byte tables live in a switch. The card reader walks a fixed list of layouts. Which families write the fixed factory record is a hard-coded comparison against Standard. A test that makes up a family therefore can't get it written, read back from a card or given a form. The project wants such a family to be pluggable for as long as it is needed, so new families are data rather than edits across the code.

Right now `menuBytes` switches over the six built-in layouts and returns an empty span for anything else. In the other file, `writesFactoryMarker` is simply `layout != MenuLayout::Standard`, and both `fittingLayouts` and `inspectMenu` loop over `kAllMenuLayouts`. The family facts (layout, name, byte table, factory-marker behaviour) are spread across three places, so a made-up layout such as a static_cast of 900 falls through every one of them. I'll gather those facts into one `CameraFamily` record. There will be a fixed list of the program's own families, in the order the card reader tries them, with only Standard not writing the marker. `menuBytes` and `writesFactoryMarker` will derive from that list, and so will a layout list that replaces `kAllMenuLayouts` in the reader.

On top of that list I'll add a scoped `CameraFamilyRegistration` that appends a family and removes it by layout on destruction. I'm choosing RAII over a permanent register call so a test's family can't leak into other tests. The caller's byte table must outlive the registration, because only a span is stored. Unknown layouts return no family, which means no bytes and no marker. The form factory needs a matching form registration, and the K900 test should go through `createForm` and the card reader rather than constructing its form directly.